The node-actions flow test checks only the tool strip count, the scene's selection and how many outliner rows are checked. Other panels that show the same selection, such as the duplicate page after the groups are left, can fall out of step with the scene, and the test would still pass. I want this flow to fail, with a readable list of what differs, whenever the panels stop agreeing with the scene. The checks should not be tied to this one test, and its setup of opening spider.obj should not be repeated in other flow tests.

At the moment NodeActionsFlow does its own plumbing. scene() walks from ui.objects through projects() to the active session. greenRows() evaluates a JavaScript snippet that counts outliner rows whose rowChecked is true. initTestCase starts the program, calls newProject on spider.obj, waits up to 20000 ms for more than four outliner rows, dismisses the message, focuses the window and takes the "opened" shot. expectSelectionShown compares the tool strip count, selectedNodeIds and the checked rows, and stops there. Nothing looks at the other panels, so a panel that drifts away from the scene goes unnoticed.

The driver now provides scene(), which returns null when no project is open, and startWithSpider(), which does the same opening steps with messages on failure. I use both, so the test no longer includes Projects.h or ProjectSession.h. One catch: startWithSpider uses QVERIFY2 inside a void helper, and that only returns from the helper. After calling it, initTestCase probably needs to check QTest::currentTestFailed() so a failed open does not carry on into the test functions.

For the check across panels I use a shared PanelCheck helper instead of more eval snippets written inline in this file. Its checkedRows() replaces the local row count. disagreements(scene, page) returns a QStringList, one entry per mismatch, and I turn it into a QVERIFY2 message joined by newlines, so a failure names every panel that disagrees at once. The page argument has to tell the helper which extra page is up: OtherPage by default, and DuplicatePage after "OK" is pressed on the groups message, where the duplicate page is what the user sees. I still need to confirm that PanelCheck handles a null scene and any rows that are not built yet.

expectSelectionShown calls the new check after the QTRY comparisons, so every step that already checks the selection also checks the panels, and the check runs only once the UI has settled. The panel check itself is a plain QVERIFY2, not a QTRY, so if some panel updates later than the outliner it could flake. I may need to retry it. The test should show that the panels agree after each selection step and on the duplicate page once the groups are left, and that a mismatch reports which panel disagrees.